The multi-threaded tree removal descends into every subdirectory it can open and unlinks the files it finds there. It does this even when a subdirectory is the mount point of a different filesystem, such as a bind mount or a separately mounted volume inside the tree being deleted. Those files do not belong to the tree, and losing them can be severe. The parallel pre-pass should stay on the filesystem of the starting directory. What it leaves behind is then handled by the ordinary single-threaded removal, as it is today.

Today FSRemoveParallel opens the root with O_NOFOLLOW and O_DIRECTORY and hands it to NonDirectoryUnlinker. The worker threads open each subdirectory the same way and queue any that open validly. O_NOFOLLOW stops symlinks, but nothing stops a mount point, so the workers walk into other filesystems and unlink their contents. Afterwards FSRemove(path, false) runs to remove or report whatever is left. Whether FSRemove itself respects mount boundaries still needs a look. Either way, the pre-pass must not do more than FSRemove would.

My plan is to stat the root once through its descriptor, using StatAt with an empty name, and give the unlinker that result as the mount it must stay on. I will then stat each opened subdirectory the same way and queue it only if it is on the same mount. Checking the already-open descriptor, not the name, means the entry I compare is the one I descend into. If a subdirectory cannot be stat'ed, I skip it. The pre-pass is only an optimisation, and FSRemove still deals with anything left over. If the root itself cannot be stat'ed, I skip the parallel pass entirely and fall straight through to FSRemove.

I should confirm that StatAt with an empty path really stats the descriptor itself. I also need to know what SameMount compares. A device number alone may not separate a bind mount of the same filesystem, so I should check whether it uses a mount id. A test should mount or bind-mount a directory inside the tree being removed, with files in it. It should then confirm that those files survive the parallel pass and that plain files elsewhere in the tree are still removed.